The General Options command in the main window does nothing today, so users cannot change program settings such as JPEG quality from the GUI. Choosing it should open the "General Options" sheet over the program's settings. Accepting the sheet should store the edited values, and the new JPEG quality should take effect at once for image saving. That way a change does not wait for a restart.

The main frame registers handlers for About, Tip of the Day, Welcome, Define Utilities and others, but no handler for Cmd::GeneralOptions, so the menu entry has no effect. I am giving the frame an EditGeneralOptions method, registered for that command, which runs the options sheet over m_settings with m_ui. The sheet loads every page from the settings before exec and stores them back only on accept. After storing, it pushes JPGquality into ImageLibrary so the change is live. There is no capture layer yet, so I pass a null capture pointer. The capture pages should then report that no device is available rather than crash, which I still need to check.

The test I am adding to this file drives the real modal path. A zero-delay timer finds the active modal widget and checks its title, "General Options". It types 55 into the line edit named "JPGquality" and accepts. The test then asserts two things: the fixture's settings hold 55, and ImageLibrary::JpegQuality() returns 55. That covers both the store step and the live update, which is why this file needs the QDialog, QLineEdit and ImageLibrary includes.